The card simulator's stream tests each compare recorded runs by hand. The galvanometer tests keep their own copy of the position record's fields, their own reader and their own comparison loop. The laser and register-write tests repeat the same loop for their records. This duplication makes the tests longer than the behaviour they check, and each copy can drift from the real record layout. I want one shared way to check a list of recorded records field by field. Expected values should be written directly in the simulator's own record types, and a failing table case should still say which case failed.

The galvanometer test file has a private `Pos` struct with `t, x, y, z, flags, word, words`. That struct mirrors `cardsim_position`. The file also has a `Positions()` helper that reads every record through `cardsim_position_count`/`cardsim_position_get`, and an `ExpectPositions(expected, got, what)` that asserts equal sizes and then compares each entry as a tuple, tagging failures with `what` and the index. The laser and waits tests have the same read-then-loop shape for power changes, output changes and register writes, each loop spelled out again with its own tuple.

The cause is that no shared comparison helper exists, so each test grew its own. The stream header already owns `ReadAll`, so I'll add a generic `ExpectRecords(want, got, fields)` there. It asserts the sizes match and then compares `fields(want[i])` to `fields(got[i])`, streaming the index. The lambda picks which fields count. That matters because these are plain C records: they have no `operator==`, and comparing raw bytes would also compare padding. With that helper, `Pos` goes away. Expected positions become `cardsim_position` aggregates, and `ExpectPositions` shrinks to a call that reads the records itself and names the seven fields once. `Positions()` then has no callers and goes too.

One thing to check: the brace lists only work if `cardsim_position` declares its fields in the order `time_us, x, y, z, flags, word, words`. That is the order the old `Pos` used and the order the tuple compares. If the record has other fields in between, or a different order, the tables will compile and then compare the wrong values. Before relying on aggregate initialisation I need to look at the struct. The per-case table's `positions` member changes type to match.

The shared helper no longer takes a `what` label, so a failing index inside the table-driven form test would not say which case it came from. I'll wrap each iteration in `QZ_TRACE(c.what)` from `support/trace.h`. It is probably a scoped trace that attaches the label to every failure inside the loop body. The form check keeps its explicit `<< c.what`. The first test is a single run and needs no label. There is also an edge case: `ASSERT_EQ` on the sizes returns only from the helper. When the counts differ, that case's per-entry comparisons are skipped, but the loop still goes on to the next case. That matches what the old helper did.

Beyond this file, the laser test can use `cardsim_laser_segment` directly instead of its `Seg` copy. Its power and output checks, and the waits test's register-write check, can go through the same helper. The header comments in these files can shrink to one line each. The waits test also looks set to use a fixture entry point for stalled runs and a shared wait accessor. Those should come from the base fixture, and I need to confirm they exist there before switching.

This is a refactor of tests, so the evidence is that every existing expectation still holds with identical values. The 16-bit case, the 21-bit and other form cases, the galvo state tuple, and the laser and register tables must all pass unchanged. It is also worth breaking one expected position on purpose once: the failure should show both the index and the case label, which confirms the trace really replaced the lost `what` argument.